This test file defines its own little-endian byte writers, Put16 and Put32, for building BMP data by hand. Other picture tests probably need the same helpers, and each copy can drift from the others. The tests should share one definition of these writers so that every test builds picture bytes the same way.

Right now the file defines Put16, which writes the low and high bytes of a value into a std::string at a given offset, and Put32, which calls Put16 for the low and high halves. Both are used to hand-build BMP headers for the TBmpKind variants (Rgb24, Rgb32, Paletted8, Rle8). The byte-writing logic is generic, and keeping a private copy here means every other test that fabricates picture files would need its own copy too. I'm moving these writers into a shared PictureFiles header and pulling them back in with using-declarations. That way the existing call sites keep their short unqualified names and I don't have to edit each one.

The shared versions need to keep the same signature (std::string&, size_t, uint32_t) and the same little-endian order, with no bounds checking, because callers size the string first. The shared header and the build setup still need a check so that it is included where needed. The existing BMP tests then pin down that the behaviour has not changed. If they still decode the same Picture reds through ClassTerrainImage, the shared writers are correct.